The relay window never passes WM_NULL to the application's handler, so a caller that uses it as a ping or wake-up gets no reply. QRX_PostMessage also refuses a null window outright, where Win32 posts to the calling thread's queue. Both should behave as Win32 callers expect.

Today RelayProc hands a message to `data->handler` only when it lies in the range from WM_USER up to, but not including, 0xC000. Everything else goes to DefWindowProcA, and that includes WM_NULL. I want WM_NULL to reach the handler as well. The system's own housekeeping messages and registered messages at 0xC000 and above should still go to the default procedure. The system itself probably sends WM_NULL at times, for example to check whether a window is responding. The handler will now see those calls too, and it must just return promptly.

In QRX_PostMessage, the early `if (!window) return 0` stops a null handle before it ever reaches PostMessageA. I am dropping that guard so a null handle goes straight through. PostMessageA then posts to the current thread's queue and reports its own success or failure.

Tests should pin down three things. First, posting WM_NULL reaches the handler. Second, a registered message above 0xC000 still does not reach it. Third, QRX_PostMessage with a null window returns 1, and a thread-level PeekMessage then finds the message.